At fractional window scales the painted panel looks soft. The section panels' bevel lines, the EQ grid and the knob tick marks smear across two pixel rows instead of showing as single sharp pixels. The EQ display's dB and frequency legends are placed by hand and can sit against grid lines or the flat curve. Knob scale labels sit in a fixed-size box at a fixed radius, so wide labels at the sides crowd their ticks, and a tick next to a number can read as a minus sign. Lines should stay crisp at any scale, and labels should keep clear space.

Today `fillRect` passes integer design coordinates straight to `g.fillRect`, and the bevel lines in `drawSectionPanel` go through `g.drawLine` at positions such as `y + 1.0f` with a thickness of 1. At a scale of 1 these land on whole pixels. At 1.5 or another fractional factor, a one-unit line maps to a pixel and a half and anti-aliases into a grey smear. To fix that I need the real device scale while painting. `getInternalContext().getPhysicalPixelScaleFactor()` provides it, so I will wrap that call in `pixelScaleOf` and snap geometry to whole physical pixels. Rounding in design space would not work, because whole design units are not whole pixels at fractional scales.

For rectangles I can use `snappedToPixels`, which sits in the panel maths next to the tick geometry. For lines I want a companion, `snappedHairline`, that returns a snapped line together with a thickness. Only lines that run along an axis can really be snapped. A diagonal tick on a knob cannot, so it should pass through essentially unchanged. `drawHairline` will hide this behind one call. The rounded section outline keeps using `drawRoundedRectangle` as before.

The EQ display currently hard-codes its grid x positions, the 0 dB row at `kEqZeroDbY`, the ±3 and ±6 dB rows, and each legend's box and font size. None of that can be checked without painting. I will move the grid into `eqGridLines()` and the legends into `eqDisplayTexts()`, which returns the text, box, font height and justification for each legend, so a test can measure the glyph ink against the grid. The painter then only loops. It relies on the order of the grid list: the first nine entries, which are the eight frequency lines and the 0 dB line, are full colour, and the rest are the fainter half-alpha rows. That ordering has to stay in `eqGridLines()`. Every legend uses the same dim colour as before, and all are now drawn after the curve.

The knob scale is the biggest change. `tickGeometry` currently places a 30 by 10 box at radius r + 16 with fixed offsets, so it ignores how wide the label is. I considered only tuning those offsets, but that cannot suit both "0dB" at the top and a long number at three o'clock. Instead, `tickGeometry` will measure the label's ink in the actual font. It will push the label out along the tick's radius until the nearest side of the glyphs is `kTickLabelGap` past the tick's end, then round the box to whole pixels so every knob places its glyphs the same way. That measuring is too costly to redo on every paint. So `drawKnobTicks` will take a precomputed vector of `TickGeometry`, and its callers will need updating to build it once using `knobScaleFont()`, the same font the painter sets. The loop must stop at the smaller of the vector's size and `ticks.count`.

I am also adding an `opacity` argument that multiplies into the tick colour, the emboss shadow and the label colour, so a scale can be faded without a second code path. Tick lines will go through `drawHairline`, so horizontal ticks at the sides also come out sharp.

Tests should check three things. First, each EQ legend's ink lies inside `eqDisplayClip()` and keeps at least 2 px from every grid line, from the flat curve's stroke band and from every other legend. Second, for the input trim knob, tick lines still run from radius 35 to 40, and each label's ink sits `kTickLabelGap` beyond the tick's end along its radius. Third, ticks and labels keep clear of each other.